The main window owns and drives crash recovery itself, so it depends on the recovery code and has to be handed a keeper before it loads. Recovery should hang off the frame's own events instead, with a document's recovery copy dropped once it is saved or closed.

Today frmVeltrin::UseRecovery builds a RecoveryLink into m_recovery. DocumentWindows calls Watch on each new window, and Form_Load calls OfferLeftCopies at its end. The frame therefore includes the recovery header and is responsible for when recovery happens. I want the frame only to announce what happens. It already emits documentMade and programEnded. I plan to add started at the end of Form_Load, plus documentClosed(int slot) and documentSaved(int slot), and let CommandWiring::AttachRecovery connect them. In that method the link is parented to the frame so it lives as long as the frame. Watch takes the frmNotePad pointer, and both slot signals go to DocumentClean.

Order matters. AttachRecovery has to run before Form_Load, or started and the first document's documentMade will reach nobody. Whatever called UseRecovery, probably the program's start-up code, needs to switch over. I still need to check where the frame emits documentClosed and documentSaved, and that RecoveryLink's slots take matching arguments once the header moves under recovery/. A test should pin down that the first untitled document is watched, that started offers the left copies once, that saving or closing a slot cleans its copy, and that programEnded reaches End.